The screenshot tool has nothing that records how the breadcrumb trail and long names look. When a crumb trail is squeezed to its narrowest, the start fade can lie over the first letters of the last crumb, and nothing captures this for review. I want shots of: the trail after a Drill Down from search results, made both from the scan root and from inside another folder; a trail of very long folder names at the smallest window, scrolled to its start, middle and end; the uninstaller's inspector and confirmation for an app with a long one-word name; and an alert whose title is one long word.

The screenshot program runs a sequence of shot routines from main, such as takeToolShots, saveHeaderFocusAndFlameShots and saveTreemapDetailShots. Each one drives AppState and the MainWindow, waits with settle or settleUntil, and saves images with save, saveScreen or takeQuestionShot. None of them covers the crumb trail under stress or names that cannot wrap. CrumbTrail is changing alongside this: kFadeWidth becomes a public class constant, and minimumSizeHint adds that fade width in front of the last crumb when there is more than one crumb. The shots I am adding are meant to let someone check that change by eye at the points where it matters.

I am adding one more routine, saveTrailAndLongNameShots, and calling it last. I need a fixture tree where a search hit lies deep in a different branch, so it builds a temporary home under temp_directory_path, named with the process id, and fills it with sparse files made by resize_file. That keeps the sizes large and the disk cost small. The tree has "Documents/Work/Clients/Quarterly Reports", some Downloads and Pictures content, and a chain of long hyphenated folder names under "Northwind-Traders-Archive". I scan it with startScan and wait for ScanState::Kind::completed.

For the Drill Down shots I loop over two starting points, the root and "Downloads". A small child helper finds a node by name. I search "Quarterly Reports", wait up to 5000 ms for searchResultsView rows, and click the "Drill Down" button on the first row using findButton. If the button is missing the routine fails without crashing. I save the whole window, and also the trail's parent widget, so the header can be looked at on its own. The window is 1600 by 900 here so the full trail fits beside the other header controls.

For the long-name trail I walk down with drillDownIntoNode and folderToEnter until nothing is left. Then I resize to the window's minimumSize, which is probably where the new minimumSizeHint has its effect, and set the trail's horizontal scroll bar to its maximum times 1.0, 0.5 and 0.0. The end stop is the case the fade fix targets. The middle and start stops show the fades on both sides. If no CrumbTrail is found, the result is marked failed. Afterwards the window goes back to 1280 by 800 and the fixture folder is removed.

For the long one-word app name I open the apps sheet and wait until the installed-app scan is done. I insert a made-up InstalledApp with a random Uuid at the front of the list and select it for inspection. Then I save the sheet and take the Uninstall question shot with takeQuestionShot. The bundleURL points into the deleted fixture path, which is harmless because nothing reads that file. Last, I raise a UserAlert whose title is one long underscore-joined word with an even longer path as detail, capture it with saveScreen, and clear it. These cases check that labels and dialogs do not overflow when there is no break point.

The screenshots are for review, not for asserting. The pixel-level guarantee belongs in the CrumbTrail unit test. At minimumSizeHint width and scrolled to the end, it should check that column 0 is still background and that the last crumb's x position is at least kFadeWidth. Every save result is combined into ok, so a missing button or a failed save makes the program exit non-zero.